The profile header still names its free functions in PascalCase (ColorFromHexText, StoredQuote, StoredWebsite, ReadProfile, SaveProfile). Across the project, functions, helpers, test fixtures and Session members are being moved to lowerCamelCase. This header should follow the same style, so the codebase reads consistently and callers don't have to remember which convention each module uses. Behaviour must not change.

This header declares five functions in namespace tw: a colour parser for RRGGBB text, two normalisers for the stored quote and web site, and the read and save routines that work against a Session. The comments spell out their behaviour, for example the 255-character limit, the "-" clan that matches no row, and the "Profile" failure stage. All of it stays. Only the leading capital of each name goes, giving colorFromHexText, storedQuote, storedWebsite, readProfile and saveProfile. The types stay as they are: Profile, Session and the constants kProfileStage and kProfileTextLength already fit the convention for types and constants.

A rename like this breaks every caller that still uses the old spelling. The definitions and each use have to change together, and that probably includes the profile dialog's load and save paths and the unit tests for quote and colour handling. I'll search the project for each old name rather than leave aliases behind, because aliases would keep the mixed style alive. No new tests are needed. The existing tests should compile against the new names and pass unchanged, and that shows behaviour is preserved.